The cursor reader needs proper coverage for colour cursors, and truncated BMP headers need a clear failure reason. A cursor with 24- or 32-bit pixels should decode with the right colours. Where the AND mask marks a pixel, or where alpha is zero, that pixel should take the configured background colour. The hot spot from the directory entry should be reported, and the depth should come back as 8 bits per sample with 3 samples. A BMP cut short inside its headers should be refused with a reason that says it is truncated, so users can tell a short file from a corrupt one.

The cursor path is only lightly tested beside the icon tests, and nothing checks a colour cursor end to end. A cursor's directory entry reuses the planes and bit-count words as the hot spot. The embedded bitmap header is still the ordinary 40-byte header with doubled height and its own bit count. These two are easy to confuse, so I want a test that fixes the hot spot at (1, 0) while the image's real depth is 24 or 32. If the reader takes depth from the entry, or hot spot from the image header, this will catch it.

I will build a 2 × 2 file by hand inside the test, so the bytes stay readable and under my control. It has a 6-byte header of type 2 with one entry and a 16-byte entry. The size field is computed from the image and the offset is 22. After that come the 40-byte info header with height 4 and one plane, then the XOR rows, then an optional AND mask. In the 24-bit case each row is 6 bytes of pixel data padded to 8. The bottom row is stored first, so pixel (0, 1) is the first stored pixel: red in BGR order. The AND mask row is 4 bytes wide. Its 0x40 bit marks the second pixel, which should then show CUR_Background, set to yellow. In the 32-bit case I give no AND mask at all, and the second pixel has alpha 0. So this also checks that the reader takes transparency from alpha and does not reject a missing mask. Whether a 32-bit cursor with a real AND mask combines both sources still needs a look in the reader. This test doesn't decide that.

For reporting, I expect BitsPerSample 8 and SamplesPerPixel 3 in both cases. The output is an RGB bitmap with the background composited in. It is not a 24/32-bit source depth and not an alpha channel. CURTryStream must also accept the hand-built bytes. I check the abort flag through TProgressRec and print AbortReason, so a failure explains itself. The reader may need changes to meet this: taking the hot spot from the entry, filling pixels from alpha or mask, and setting these params. I probably need to verify each in the cursor code rather than assume.

The BMP change is about the failure message. Reading a file cut at 5, 20 or 40 bytes should fail, and the reason should contain "truncated". Cut 5 falls inside the 14-byte file header. Cuts 20 and 40 fall inside the 40-byte info header. Today such files probably fail with a generic or misleading reason, or one that varies by which field the read ran out on. The reader's header reads need a short-read check that sets one consistent message. The PXM reader is getting the same kind of "truncated" wording for a header cut short, so the readers stay consistent.

Tests should pin down the hot spot values, the depth reporting, both corner pixels for each depth, and the word "truncated" at all three cut points. I would not assert the full message text, so the wording can still change.